The UNDERLAYS command always lists every PDF, DWF and DGN underlay definition in the drawing. When the user has already picked a single underlay, it should report only that underlay's definition. This makes it practical to inspect one underlay in a crowded drawing.

Right now run() fills the pdf, dwf and dgn vectors from the three underlay services, then calls list() for each kind, so the output covers everything. It never considers what the user has selected. The selection helpers in xqcmdutil/XqUnderlaySelection.h provide the missing piece. getSelectUnderlayDefinitionId returns a count and an id, and I act only when it returns exactly 1 and the id is not null. Zero selected, or more than one, keeps the full listing as it is. I filter the collected vectors with std::erase_if on definitionId instead of adding a per-definition query to each service. That leaves the services untouched and keeps the three kinds on one code path.

After filtering, I call unhighAndRemoveGripSelectionSet(true) so the grips and highlight do not stay behind after the report. The SELECT command being registered elsewhere is probably how a user picks an underlay before running UNDERLAYS. Erasing across all three vectors empties the two kinds that do not match, and list() then runs on those empty vectors. What that prints for an empty kind still needs a look. Tests should check three cases. First, one selected underlay lists only its definition. Second, no selection lists everything. Third, a multi-selection also lists everything. It is also worth checking that the selection set is cleared afterwards.